When a register or unregister fails, ddhost's failure line can name the wrong cause. It looks up the entry's folders by its own spelling of the key names, so it misses keys stored in another letter case and follows links the registry never follows. It calls a lock file "another user's" when it is this user's own. It blames a busy lock ahead of an entry that still has keys of its own. The line should describe the registry as the registry itself sees it, and name the true cause. Where only a held lock was seen, it should say so, and say how long the wait was.

Today registryFailureCause builds one path with platform::registryKeyFolder and reasons over it with plain stat and string cuts. For a register, unwritableFolder walks that path upward until stat succeeds. For an unregister, it takes the entry and its parent by trimming the last slash. hasSubKeys opens the entry with opendir and counts any directory whose name starts with neither '.' nor '@'. None of this matches how the registry reaches a key. The registry matches names in any letter case against their stored spelling and opens each level without following links. So "SOFTWARE\skelder" misses a stored "Software/Skelder", and a link named like a key is walked through. The cause then names a folder the registry never touched, or finds nothing.

I want the diagnosis to use the registry's own rules rather than a second copy of them. The key-walking and counting helpers are moving into a shared place, registry_keys.h, so I can ask platform::registryKeyFolders for the hive and then one folder per key name, only as deep as they really exist. I also get platform::registryKeyHasSubKeys, which counts keys exactly as deleteSubKey does. I'll gather this once into a small structure with the deepest existing folder, the parent and the entry. Mending the stat walk to ignore case and refuse links would only drift from the registry again. Some edge cases follow. When keyDirectoryNames rejects the key or yields no names, everything stays empty. When no hive exists, the deepest folder is the root itself. The parent is known only when the found folders reach names.size(), and the entry only when they go one past that. unwritableFolder must then skip empty strings, since an unregister of a missing entry has no entry folder to test.

The lock check uses access, which tests the real ids. It then reports every refusal as "it is another user's". I'll switch to faccessat with AT_EACCESS so the effective ids decide, as they do for the open that follows. If st_uid equals geteuid, the file is this user's own and the refusal is no ownership rule. In that case I'll name the file and say it is not readable and writable by this user.

The order of the causes is also wrong. The busy check runs before the sub-key check, so a held lock hides an entry that would refuse the unregister anyway. Worse, "busy: another process is changing it" states a guess as fact. A run that lasted kRegistryLockWait may have failed on the lock, or failed on something else after waiting its turn. I'll move the sub-key check first. The busy case will then report only what was observed: the lock was held when ddhost looked, after a wait of the run's time. I'll format that time with one decimal through a small seconds helper using snprintf, so this file needs cstdio and fcntl.h but no longer dirent.h.

Other code changes with this. The registry's own source drops its private keyDirectoryNames, openRoot, openChild and keyName in favour of the shared header. Its layout comment should say that keys are found and counted by those rules, and that ddhost reads them by the same rules.

The tests should pin several things down. registryKeyFolders must follow stored case and stop at a missing key, a link or a file. It must return nothing when the root was never written. registryKeyHasSubKeys must agree with deleteSubKey for a plain directory, a link to a directory, a directory at a value's place and a leftover ".deleted-" folder. The ddhost test for a busy registry should become an unregister with a link inside the entry, which must not count as a key of its own. It should check that the wait is printed as N.N and is at least kRegistryLockWait. It should also check that a real sub-key is named instead of the lock.